Text drawn through the DirectDraw surface canvas's TextOut comes out corrupted on 16-bit surfaces. Qt renders one-bit (non-antialiased) glyphs wrongly when it draws them straight onto a 16-bit image, and rows of the strokes land in the wrong place on the surface. Text must appear exactly where it is asked for, in the font colour, with crisp non-antialiased edges, whatever the surface's pixel format. Italic and overhanging strokes must still be drawn and counted as changed. Text that lies wholly or partly off the surface, including far-off coordinates, must be handled without overflow.

TextOut currently works out the ink box of the string from the font metrics. That box is boundingRect widened by 2 on each side and offset from the baseline at y plus the ascent. It merges this with the logical box x..x+w, y..y+h in 64-bit values and returns early if the result misses d->bounds. Otherwise it sets the font and pen on d->painter and calls drawText straight onto the surface with SourceOver. It then restores Source mode and notes the clipped ink box as touched through d->note.

The fault is in that direct drawText. When Qt lays one-bit glyph masks onto a 16-bit image, rows of the strokes end up elsewhere on the surface. Antialiasing is off in this path, and we want it off, because the game expects hard pixels. So I can't simply change the render hints on the surface painter. The glyphs have to be rasterised on a format Qt handles correctly and only then carried onto the surface.

My plan is to keep one scratch QImage in Private in ARGB32_Premultiplied and grow it only when a call needs more room, so repeated TextOut calls don't allocate each time. Each call clears the region it needs to transparent with CompositionMode_Source. It then switches to SourceOver, turns TextAntialiasing off, clips to the area, and draws the text in the font colour. Every pixel of the scratch ends up either fully opaque or fully clear. The result goes onto the surface with drawImage under SourceOver, so only the strokes change the surface pixels. Afterwards the surface painter goes back to Source as before. I considered drawing text on a temporary image sized per call, but the reused buffer is cheaper. A clipped drawText on the surface painter would keep the same bug.

The coordinate handling needs to be done again. I'll clip the merged ink box against d->bounds up front, in qint64, with right and bottom exclusive at bounds.right()+1 and bounds.bottom()+1, and return when it comes out empty. That clipped rectangle is both the scratch size and the rect given to d->note, so the separate "touched" computation goes away. The text origin inside the scratch is x−left and baseline−top. Because the area is clipped to the surface while x and y may lie far from it, these offsets can be huge. I'll bail out when either one exceeds 2^30 in magnitude so the int casts for drawText stay sane. Text whose origin sits that far outside the area can't put any pixels into it anyway, or very nearly can't.

There are a few edge cases. Text partly off the left or top edge gives a negative origin, and drawText must accept that while the clip trims the rest. The scratch may be larger than the area from an earlier call, so the clear, the clip and the source rect for drawImage all have to use only area.size() and not the whole image. Font.Color must pass through toQColor just as before. I also need to confirm that d->painter's state after the call, with Source mode and the font untouched, matches what other methods expect. It no longer sets the font on d->painter, so I should probably check whether anything relied on that.

A test should draw text in a known colour onto a 16-bit surface filled with a background colour. It should check that the ink pixels sit inside the expected ink box and that every other pixel keeps the background colour. It should also check that the only colours present are the background and the font colour, with no blending. Further cases should cover text clipped at each surface edge, italic overhang showing up in the noted change rect, and wildly out-of-range x and y returning without drawing or noting anything.